When a known device announces itself from a different address than the one its stored account was used at, the user is never asked about it. Vantrel should ask whether the device at the new address is really theirs, with an action in the desktop notice that confirms it. On desktops without a notification server, the question should still reach the user in a window of the program.

DesktopNotices turns engine events into desktop notifications. It handles the program running, a device found where no tray icon can blink, and volume outcomes, some with an "Open" action. It has no way to ask the user anything. The dispatcher needs to raise a question when a device appears at a new address. That question has to lead to an answer, because until the user confirms, the stored account should not be trusted at the new address. So I am adding AskAboutAddress, taking an AddressQuestion. Its action posts AddressAnswered, and the answer names the address asked about. If the device moves again before the user answers, the dispatcher then takes the answer for the old address only, and nothing new gets trusted.

A question that goes nowhere is worse than a notice that goes nowhere, so I am not simply dropping it when no notification server exists. The constructor gets an optional ShowMessage callback, stored in m_showMessage and empty by default. VelApp passes one that calls m_windows->ShowMessage. Callers that pass nothing keep working. The notice struct probably gains a field, which is why the existing Send calls now pass an extra empty value. Those call sites have to be updated alongside. The confirm and decline remote commands will check that the device is shown unconfirmed and post its current Network.ip. The test pins that down, including unknown and already-confirmed devices getting failures with nothing posted.